Property editors such as the colour button, check boxes, list editors and the range dialog identify the widget they edit by a bare integer id. Where a form has to be found, as in the check box, they look it up through the current form. An edit can therefore land on the wrong form once the current form is no longer the one the editor was built for. Each editor should stay bound to the exact widget on the exact form it was opened for.

Today PropertyColorButton keeps an int m_widgetId. In pick() it copies that id, along with the store and the property name, before calling the picker. That way, if the button is destroyed while the dialog is open, the event is still sent with `store.add(SetWidgetPropertyEvent{name, Color{argb}, id})`. The id alone says nothing about which form the widget lives on. PropertyCheckBox shows the problem most clearly, because it resolves its layer through `context.currentForm()`. I am replacing the int with a WidgetAddress that carries both formName and widgetId, and passing it straight into SetWidgetPropertyEvent. The event type probably needs to accept the address; that still needs a look. I could have added a separate form-name field beside the int, but one value type keeps the pair together and lets every editor share it.

In pick() I copy the whole address into a local before the dialog opens, just as the id was copied, because `self` may be null afterwards. A cancel still sends nothing. The header needs the new include and member. Every caller that builds these editors must now pass an address. A test should check that picking a colour sends the address of the form the button was made for, even after the current form changes, and that a cancel sends no event.